On a loaded machine, for example one running two test suites at once, the desktop tests flake. The waits between looks at something that must hold over time, such as the scene moving or memory staying flat under a flood, are fixed raw sleeps. They ignore the single patience scale the tests use for waits. These pauses should stretch with that one knob too.

The patience header offers `patience` to scale a base duration and `eventually` to poll for a condition. Several tests still sleep directly for a fixed time. `scene_moves_on` calls usleep for 200 ms between two reads. The host flood test sleeps 1 s and then 4 s around its RSS readings. `watch_scene` calls std::this_thread::sleep_for between samples. These durations do not grow when patience is raised. On a slow machine the watched program does less work in the window, and checks like "more than 50 pixels differ" can fail. I will add a `pause_for(base)` that sleeps for `patience(base)`, declare it next to `eventually` with a comment saying it is for holding over time, never for waiting on an event, and replace those sleeps with it.

I am not folding this into `eventually`, because these are observation intervals, not deadlines. While I am here, I will document that `eventually`'s timeout is a deadline that costs nothing when the condition holds at once. That is why some short timeouts elsewhere can safely grow, for example from 1s to 10s and from 5s to 20s. Under a raised patience, a test should see longer pauses, and `scene_moves_on` and the flood check should still pass.